Finding the first pair of neighbouring identical bytes, and the line it sits on, is written out three times: twice in `scan_shape` (delimiter pairs and newline pairs) and once in `scan_rest`. The copies disagree quietly. The newline copy adds one to get the line of the pair's second byte, while the delimiter copies report the line of the first byte. Any fix to one copy has to be repeated by hand in the others. I want a single definition of "the line of the first pair" that all three scans share, with one documented convention, and with results for ordinary input unchanged.

Each of the three places does the same work on a buffer part p[from..n). It runs a branch-free pass that ORs together `(p[m] == a) & (p[m + 1] == a)` to learn whether a pair exists at all. It then checks the seam case, where the previous chunk's last byte and the first byte here are both the target. Finally it calls `first_pair` and `line_at` to turn the pair's position into a line. In the seam case every copy reports `line`, which is the line of p[from], so the reported byte is the second byte of the pair. Inside the buffer, the newline copy reports `line_at(...first_pair...) + 1`, the line after the first newline, which is again the second byte's line. The delimiter copies report `line_at` at the first byte, so they do not follow that convention.

I will write one helper, `pair_line`, that takes the part, the target byte, the previous byte and the starting line. It returns the line of the second byte of the first pair, or 0 when there is none. For the in-buffer case it calls `line_at` up to `first_pair + 1`. That yields the second byte's line directly and makes the +1 hack in the newline path unnecessary. Returning 0 as "none" works because line numbers start at 1: `line` is `newlines + 1`. Callers set the boolean flag from `!= 0`, so `delimiter_pair` and `newline_pair` keep their meaning.

For any delimiter that is not a newline, the first and second bytes of a pair lie on the same line, so delimiter results should not change. If a newline could ever be the delimiter, the reported line would shift to the second newline. That matches what the newline path already means, but how the delimiter is chosen still needs a look. For newline pairs, `line_at(first_pair + 1)` counts the first newline and should equal the old `+ 1`, so the empty line's end is still reported. I will add a short comment saying so. The seam check stays first, so a pair across chunks still wins over one later in the part. `first_pair + 1` stays below n because a found pair has m + 1 < n.

I keep the existence pass ahead of `first_pair` rather than calling `first_pair` alone. This keeps the cheap vectorisable check on the common path where there is no pair, and it is what the existing code is built around. The helper needs `line_at` and `first_pair` declared before it, so it goes right after `first_pair`. In `scan_rest` the call replaces the inline block, and the `rest.pair_line == 0` guard stays as it is.

Tests should check several positions. A delimiter pair inside a chunk, a pair split across a chunk seam, and the same for blank lines (a `\n\n` inside a chunk and one split across a seam) must each give the same line numbers as before. A pair on line 1 must report 1, not be taken for "none". Input with no pair at all must leave the flags false. `scan_rest` must agree with `scan_shape` on the delimiter line for the same data.